When a paste would push a design past the number of objects its file may hold, the refusal message is too vague to act on. It should say how many objects the design has, how many are being pasted, what the maximum is, and how many more would still fit.

Today Design_Refuses_Graphics copies the current design contents, appends the added graphics to the front list, and hands the result to design_file::Design_Past_Limits. Whatever text that returns is what the user sees, and for the object count it probably doesn't say how close the design already was or how many of the pasted items would fit. I'll check the count first, before appending. The held count is front plus back, and the cap is File_Limits().max_graphics. If held plus added exceeds it, I return a specific sentence with the three numbers and max(0, most − held) as what may still be added. A design already over the cap then reports 0 rather than a negative. I do the arithmetic in qint64 so a huge list can't overflow.

Numbers should be formatted with an English locale so they show grouping commas ("9,999") regardless of the machine's locale. That keeps messages and tests stable. Other limits still go through Design_Past_Limits unchanged. The test should fill the front with 9,999 shapes and paste two: the paste must be refused whole, with the exact message including "add at most 1". Pasting one more must then succeed, reaching 10,000.